Apply, unlike Preview, Raw and Final, has no keyboard shortcut, so users have to reach for the menu or toolbar. Ctrl+A should run Apply. This must not break the usual editing keys that people rely on while typing in the scene form's text fields.

Right now `createAccelerators` maps Ctrl+E, Ctrl+R and Ctrl+F to Preview, Raw and Final. It also maps F1 to Help, Shift+F1 to ContextHelp and F6 to NextPane. Apply has no key. Adding Ctrl+A to that table is the easy part. The catch is that Ctrl+A is also select-all in a line edit. A frame-wide accelerator would probably compete with the field for the key, depending on how those accelerators are wired, which still needs a look.

The fields live in every child frame's form, not in one widget. So I would rather not patch each form or each `QLineEdit`. Instead, I'll write a single object that decides how shortcut keys behave when a text field has focus, and install it once as an application-wide event filter from the `CMainFrame` constructor, right after the accelerators are created. It takes the frame, so it can reach the frame's commands. I need to check that its lifetime is tied to the frame rather than leaked.

A test should pin down two things. With focus outside any field, Ctrl+A runs Apply. With a line edit focused, the field keeps whatever editing behaviour the filter is meant to preserve. The existing Ctrl+E/R/F and F-key accelerators should keep working unchanged.